When tables are read, every text value goes through the shared text cache. A column made mostly of unique texts, such as names or ids, keeps pushing out the repeated texts of other columns, such as categories. Those repeated texts then stop being shared. Text sharing should hold up for repeating columns even when other columns never repeat. A column whose texts start repeating later should be shared again.

Right now valueOf hands each key element's text to TextCells::cell with nothing but the text. The cache cannot tell which column a value belongs to, so one column of texts met only once churns the slots that other columns depend on. I am giving cell a lane, meaning the index the value belongs to. The cache can then count, per lane, how often lookups hit, stop looking up a lane that rarely hits, and still sample it so it can recover. Here in readLevel the lane is pendingIndex for unnamed elements. For named elements it is the found key's position, or keys.count() for a name not yet known, which stands for the slot the key would be given. Both calls inside valueOf take the same lane, including the second lookup of the unescaped text. The reader's getTableData passes its column index too.

The other way is a bigger cache or better eviction. Neither says which source is the noisy one. Numbers still bypass this, since they are held in the cell itself. A test should show that a lane of unique names is passed by, and that once it repeats a few categories, those texts are shared again as only a few objects.